The probe program, and several tests alongside it, reach straight into Qt. They schedule work with QTimer, find message boxes by walking QApplication::topLevelWidgets and casting to QMessageBox, and read the box text as a QString. That ties test code to the GUI toolkit behind the framework. I want this probe, which lets the monitor run, makes module reads fail, waits for the resulting message box, prints its text and then closes the main window, to do the same job through the project's own test support. It should no longer include or name any Qt type.

Right now InitInstance arms a QTimer::singleShot for kRunBeforeFaultMs (300) that turns on SetReadsFail through the dlopen'd SimControl. It also starts a repeating QTimer every kLookEveryMs (10). On each tick that timer scans the top-level widgets for a visible QMessageBox. When it finds one and m_pMainWnd exists, it stops the timer, prints "box <text>", flushes, and sends SC_CLOSE. Everything here is phrased in Qt terms, and the other tests are moving to the DialogDriver helpers: VisibleMessageBoxes, which returns plain VisibleMessageBox values with a std::string text, and PostToWindowThread.

I'll include support/DialogDriver.h and drop the three Qt headers. The fault injection becomes a PostToWindowThread call with a 300ms delay. The polling timer has no direct counterpart, so I'll write a private LookForABox that posts itself with a 10ms delay. On each pass it takes VisibleMessageBoxes(). If that list is empty or m_pMainWnd is still null, it re-posts itself and returns. Otherwise it prints the front box's text and closes the window, and because nothing re-posts after that, the look stops, just as look->stop() did. Self-rescheduling avoids owning a timer object, and I don't need to worry about parenting it to the application.

The constants become chrono durations (300ms, 10ms). That depends on a chrono literals using-declaration being in scope, probably through the DialogDriver header, and I need to check that. The old loop skipped hidden boxes explicitly. VisibleMessageBoxes presumably returns only shown ones, and I should confirm that. Output format and exit behaviour stay the same, so whatever runs this probe and checks for the "box" line with the read error text should keep passing unchanged.